When a script pauses to talk to the user, the desktop app falls short. A runner message, a numbered choice or a grid of input fields is either missing or handled by a generic fallback. The graphics panel can also show a stale picture while a dialog is open or while the script yields to the event loop. The runner's message, selection and input-grid requests should get proper desktop dialogs, and the current picture should be on screen whenever the program waits on the user or lets the window repaint.

Today QtHost implements showMessage, promptText, inputBox, keyHeld, processEvents and discardPendingInput. processEvents only calls QApplication::processEvents. Nothing makes the graphics panel redraw before a modal dialog opens or before pending events run. So the window can repaint with whatever picture it last had, not what the script has drawn since. The Host interface needs overrides for showRunnerMessage, selectNumber and inputGrid. I have not checked what the base class does for these by default, so that still needs a look.

I'll add a std::function onRefresh to QtHost and call it at the start of these paths that block or pump events: the three new methods, promptText and processEvents. TForm2 wires it to refreshGraphics. A callback keeps the host free of the form's graphics code, which matches how isGraphicsVisible and onShowGraphics are already done. Every call checks that onRefresh is set, so a host without it still works.

The runner message is a plain QMessageBox with a grey stylesheet and a single "<OK>" accept button. Selection and grid input go to TForm28 and TForm27. These are created lazily and owned by parent_ through Qt parenting, so the host holds only raw pointers. Reusing them keeps their state and avoids rebuilding them each time. Tests should pin down that onRefresh fires before each dialog and before processEvents. They should also check that the dialogs are created once and reused, and that the return values of ask are passed through unchanged.